In the file list's icon and list styles, item sizes do not follow the file names well: long names get cut short to fit whatever width the first item happens to give, or every item is measured on its own, which is slow when a large folder is laid out. Every item in a list should take one size, wide enough for the longest name up to a sensible limit, with longer names cut with an ellipsis. Large icons should use a fixed cell with two lines of name under the picture. Large folders should still fill quickly, and icons should match the current view style.

Today `TListView` owns a `QStandardItemModel`, and the main form builds one `QStandardItem` per row. It bakes in the icon from `m_images->listImages(large)` for whatever style is current, and stores the image number and size in data roles. Each row costs a heap item, the icon is fixed when the row is made, and the view works out item sizes from the items themselves. As I read it, that means either the first item's width sets the width for everyone, or each caption is measured while laying out a big folder.

I want a model of plain `TListItem` records in a `TListModel`. It hands out icons on demand through an icon source that picks the large or small `TImageList` from the current view style. `TListView` then keeps one item size itself. It tracks the widest caption as rows are inserted, or as column 0 changes, and does this only outside details, because details size columns by the header. Width is capped at `kMaxListItemWidth`, large icons use the fixed `kLargeCellWidth`, and the icon view elides on the right. A delegate's `sizeHint` returns that size, so layout never measures rows one by one. The widest width only grows. I reset it only when the model becomes empty (`rowsRemoved` with no rows left, or `modelReset`), rather than rescanning on every removal. Captions that arrive while details is shown are not measured, so switching out of details still needs a look so the width gets recomputed. When the size changes, the held-layout views need a delayed relayout.

The main form has to follow. It clears with `clear()`, builds a vector and calls `appendItems` once inside begin/end update, and sets images with `setImageIndex`. It reads size and image from the item, listens for `captionEdited`, and passes `FileListView` to `TFileListDelegate`, which must size by `itemSize`. A test should check that all items share one size, that a long caption widens items up to the cap, that clearing resets the width, that large icons keep the fixed cell, and that icons follow a style switch.